The route-number drop-down lists numbers in plain text order, so "100" comes before "2". Its first match for "500" can also be "1500", which Enter then takes, giving the wrong route. Route numbers should sort as numbers with their letters after (1, 2, 3т, 10, 100). A candidate equal to the typed text, ignoring case, should come first.

RouteNumbers currently gathers the distinct route numbers in the data language, and the drop-down sorts them as text. Matching is by substring, so typing "500" also brings up "1500", "500а" and "5000". Whichever comes first in text order is what Enter picks. House numbers already have the order I want in HouseNumberLess, where the leading number comes first and the text after it. I'll expose RouteNumberLess as a thin wrapper over it, so routes and houses share one rule. I'll also add a RouteNumberSource derived from TextListSource. It stable-sorts the numbers once in its constructor. Its Filter override keeps the base filtering, then looks for a row whose SearchUpper text equals the typed upper-case string and rotates that row to the front. The rest stays in order.

Edge cases: empty input returns the rows unchanged. With no exact match the order is untouched. Case is ignored, so "10а" matches "10А". Non-numeric entries like "Т1" sort last. The route field probably still needs to switch to this source. A test should check the sorted list, the typed number coming first ("500", then "500а", "1500", "5000"), a match inside a number such as "00", and no matches at all.